When the live updater finds new folders and walks them, the walk takes as many threads as a full initial scan: up to 16 to list folders, and for big folders as many inspecting threads as the processor pool has. That background work competes with queries that run at the same time. A live-update walk should use only a few threads. A full scan should keep using the whole machine as it does now. Callers that say nothing should see no change.

Today `Walker` decides its own thread count in two places, and both ask `PoolSize()` directly. `Run` clamps that to between 1 and 16 and starts that many listers, the caller counting as one. The per-folder inspection step starts `min(PoolSize(), entries.size() / kShare)` helpers, with no upper clamp at all. `WalkInto` gives callers no way to change either number, so `WalkNew` in the live path walks at full width.

I'll pass a thread count into the constructor, clamp it once to between 1 and 16, and keep it in `threads_`. Both `Run` and the inspection split will read it. The inspection split then also falls under the 16 cap, which it never did before. `WalkInto` gets a `threads` parameter with a default of 0, meaning "as many as the pool has", so the initial scan and any other existing callers stay as they are. The header comment needs to say this.

I could instead run the walk on the shared pool and let the pool ration work. But the walker spawns plain `std::thread`s and blocks them on its own condition variable. Moving it onto the pool is a bigger rewrite, and the pool's sharing of workers between callers is being reworked separately anyway. An explicit cap is simpler, and the live caller can pass a small constant such as `kLiveWalkThreads`, which still needs to be defined.

Edge cases: a count of 0 maps to `PoolSize()` before the clamp. A count of 1 has to mean no extra threads in either `Run` or the inspection step. When a folder has fewer than `kShare` entries, `parts` comes out as 0, and the existing `max(parts, 1)` still runs the inspection inline. A test should check that walking a tree with one thread gives the same entries, sizes and top ids as the default walk.